Several SQLite test suites each carry their own private copy of the same helpers: one that builds a database file from a list of statements, and one that renders a result set as rows of text. These copies have already started to drift. One reports which statement failed and another does not, and they go by different names. I want a single shared version used everywhere, so fixtures and failure messages behave the same in every test.

This test file defines MakeDatabase and RowsText locally, inside an anonymous namespace. MakeDatabase opens a file with sqlite3_open_v2 and runs each statement through sqlite3_exec. On failure it reports the SQLite message followed by " in " and the statement. RowsText joins cells with '|' and rows with ';', and prints NULL for null values. The backend test file has an almost identical MakeDatabase, but its failure message leaves out the statement. It calls its renderer Cells. I'll move these into a shared test header, SqliteTestSupport.h, inside a sqlitetest namespace, and bring them into each file with using-declarations. That way the call sites keep the short names. I'll drop the direct sqlite3.h include from this file, since the header should provide what the helpers need.

The shared MakeDatabase should keep the richer message that includes the statement, because that is the more useful diagnostic. The backend test's Cells calls get renamed to RowsText, and the output format stays exactly the same: "3;4;11;12", and "wal" for the PRAGMA. Existing expectations should pass unchanged. Because MakeDatabase uses QVERIFY, it must stay a void function that is called directly from test slots, so that a failure returns early from it. I should check that the shared header keeps that shape. I'll also check whether other test files still have copies that can be removed.